Clubs whose logos are stored in a foreign format, such as JPEG or bytes that are no picture at all, have those logos decoded again on every reading of the club table and on every read by id. When the logos are costly to decode, each reading of the table gets only as far as its budget allows, and it stops at the same clubs every time, so the remaining clubs never get a logo. Each distinct stored logo should be decoded at most once per program run. Later readings should then reach the clubs that earlier readings left out.

Today Club::readLogo first tries logo.takeAsStored, which accepts a PNG as the program writes one, or no bytes. If that fails it calls logo.setLogo(stored, budget). That overload returns an empty logo once the budget is spent. Otherwise it bumps the decode counter and runs OrvoPicture::decode against the budget. Nothing is remembered between readings. A table reading pays for every foreign logo again, and getClubById decodes its one logo on every call. The existing test pins exactly this: two table readings decode the same number, and each by-id read decodes one.

That repetition causes the real problem. With costly logos the budget runs out at the same point in every table reading, because the earlier clubs spend it again each time. The clubs past that point are left out for good. The fix is to remember each decoded result for the rest of the run. Clubs that are already decoded then cost the next reading nothing, and its budget goes to the ones still missing. I key the memory on the stored bytes together with the logo's maximum size. The same bytes under a different maximum give a different picture.

I will not bolt a cache onto Club. I want Logo to own the whole path from stored bytes to picture. Logo::readStored(stored, budget) takes the stored form as it is, or finds an earlier result, or decodes. It only counts and keeps the result when the decoder did not refuse with Refusal::BudgetSpent, and it returns false in that case alone. A refused logo is not remembered, so a later reading can try it again. A foreign blob that decodes to no picture is remembered as empty, so it is not decoded again either. takeAsStored becomes private, and the budgeted setLogo overload goes away. Its other callers, if any, still need a look. Club::readLogo shrinks to a single call and logs only when readStored reports the budget was spent.

One subtlety is counting. The old code incremented decodes before decoding. Now a decode refused for budget is not counted, because its result is not kept and will happen again later. Since the cache lives for the whole run, tests would leak into one another. So the test class gets an init() that clears the cache through a ReadLogos::forget() call before every test.

The budget test changes most. If all seven clubs shared the same bytes, the cache would collapse them into one decode and the test would prove nothing. So each club gets its own bytes. The cheap rows use slightly different picture widths, and the no-picture rows carry a number. The costly row appends a different run of 'x' bytes after the failing JPEG. The decoder never reaches those bytes, so all seven cost the same work while staying distinct.

The test should pin these points. The first table reading decodes at least one logo, and fewer than all of them exactly when the logos are costly. After that, as many further readings as there are clubs plus a by-id read of each still leave every club with a logo exactly when the data are pictures. The total number of decodes across all of this equals the number of clubs, so each logo is decoded once. In storedLogoIsTakenAsStored, a table reading that follows a by-id read should decode nothing.